The test helper that finds one of the test's own top-level windows by caption passes an inline lambda to EnumThreadWindows. That conversion probably does not yield the CALLBACK (stdcall) calling convention on every compiler and target, so the test file can fail to build, most likely on 32-bit x86 builds outside MSVC's lambda extensions. I want the caption search to build on every toolchain we support and to behave exactly as it does now. It should also read window text the same way as the file's other helper.

FindOwn walks the windows of one thread with EnumThreadWindows. It passes a captureless lambda as the WNDENUMPROC and hands over a small CSearch struct through the LPARAM. The lambda reads each caption into a 256-character buffer and compares it with the wanted text through a std::wstring_view. It stops at the first match. EnumThreadWindows wants a BOOL CALLBACK function. On x64 the calling convention does not matter. On 32-bit x86, though, the lambda has to convert to a __stdcall pointer, and I believe only MSVC-style compilers do that implicitly. That is probably why this fails to build elsewhere.

I'd rather not fix this with a cast or a conditional calling-convention annotation on the lambda. A plain free function declared BOOL CALLBACK is the portable answer. So I move CSearch to namespace scope and write the callback as a named function. I place both after WindowText so the callback can reuse that helper instead of keeping its own buffer. Comparing the returned std::wstring with the const wchar_t* caption works directly, so the string_view include goes away. As a small side effect, captures are now read with WindowText's 1024-character buffer rather than 256. That should not change any match for the short dialog captions involved.

FindOwn keeps the same signature and return contract, so its callers need no changes. It returns nullptr when nothing matches. Callers don't change, so no new test is needed. The existing dialog tests pin this down, as long as they still find their own dialogs and ignore other programs' windows with the same caption. The main check is that the file compiles in a 32-bit non-MSVC configuration.